Right-clicking a node in the catalog tree or a row in the contents list does nothing. Users expect a context menu there that acts on the record under the mouse. It should offer rename, delete, find limited to that disk or folder, copying the record's "catalog / disk / folder/name" path, and a properties box with folder and file counts and total size.

Today the dialog wires double-click on the list to open a row in ConnectMessageMap, but neither the tree nor the list has a context menu. Rename and delete probably exist only as commands acting on the current selection. I'll add a ConnectContextMenus step to that wiring, and a ShowContextMenu that takes the global point, the record's POSITION and whether it came from a list row. The menu itself comes from MakeContextMenu, which returns the menu without showing it, so a test can list its actions and trigger them. The menu deletes itself when closed. I'm building one menu for both views and passing the record's position, rather than reading the selection, so the action hits what is under the mouse even when that isn't selected.

RecordPath builds the copied text. ShowProperties counts the folders, files and size beneath the record and reports through the prompter under the caption "Properties". FindIn opens the find panel through its new SetScope. For a file row, "Find in this disk..." scopes to the folder holding the file, and the scope label must reflect that. A test should pin the menu texts, the clipboard path, the properties message for a disk, the delete prompt, and the panel's ScopeText.